The address-variable tests set and clear QUORVELLAN_CONTROLLER with setenv and unsetenv, so they do not build or run on Windows. They should work there as well, setting the variable in the process environment block the way .NET and Python hosts do, so that the controller-address handling is exercised on every platform.

Today the AddressVariable fixture calls setenv in InitWith to put QUORVELLAN_CONTROLLER into the environment before InitInternal runs, and calls unsetenv in TearDown before DeInitInternal. Those are POSIX calls, so the test cannot compile on Windows. Even if _putenv were swapped in there, it changes the C runtime's copy of the environment as well as the process environment block. Callers such as .NET and Python set the variable in the Win32 process environment block, so on Windows the test should set it the same way, with SetEnvironmentVariableA. That keeps the test faithful to how real hosts behave.

I am putting both platforms behind one small helper that takes a nullable const char*. On Windows a null value is passed straight through, because SetEnvironmentVariableA deletes the variable when given null. On POSIX, null maps to unsetenv and any other value to setenv with overwrite set to 1. The helper needs windows.h, included under _WIN32. Because the test sets the variable in the environment block, the library code probably has to read it from there on Windows too, perhaps with GetEnvironmentVariableA rather than getenv; that part still needs a look. The tests themselves should keep checking the same things on both platforms: the return value and the printed output for each value.